The test for converting an older layout while another live process holds the folder lock only checks the final outcome. It cannot tell whether conversion really waited for the holder to exit or took the lock early. The test should catch early takeover.

The test starts a holder process, probably one that sleeps for a while. It writes rovanta-folder.lock with that process's id, the sleep command line and the local host name, plus a lock info note. It then expects convertOlderLayout to return Converted and user.rvd to exist with the folder lock gone. None of that proves ordering. A conversion that wrongly breaks a live lock and proceeds at once would pass just the same.

I'll time the call with a QElapsedTimer and require at least 1500 ms. That is a lower bound tied to the holder's lifetime, so it only fails when conversion returns too early, and slow machines cannot make it flaky. I'm not adding an upper bound. The number has to stay below the holder's sleep duration, which I should check in the helper that builds that command. Including header for QElapsedTimer is needed.